The progress reporter works out the share of end states behind a search by walking the subtree counts itself. That is the reporter reaching into state-graph internals. The share computation belongs with the other record-position arithmetic, and the reporter should only display a share it is handed. Its output must stay the same.

Today ProgressReporter takes a `const SubtreeCounts*` and implements ShareDone by walking the path. At each depth it sums EndStates over the children left of the cursor, with the cursor capped at `list.size`. It divides by the root's end states and clamps the result to [0, 1]. RecordPositions already holds SubtreeCounts and does the same kind of path arithmetic for NumberOf, so the walk fits naturally there as ShareBefore. I am not making report depend on the states code. Instead the reporter takes a small RunShare interface, and RecordPositions implements it. The reporter's ShareDone just delegates.

In RunSearch, the reporter used to be handed `states.counts.get()` when `shares` is set. Now I build a RecordPositions in a std::optional only in that case and pass its address, or null otherwise. The optional lives in the same scope as the reporter, so it outlives it. `has_totals` now tests the share pointer. The existing share test moves with the walk: it builds a RecordPositions directly. It still checks that the share at the k-th end state is (k−1)/total, to within a quarter of one end state, for stops from the first to the last.